Today the Windows desktop helpers take a window handle and wide strings on every call. The Qt helpers use Qt types and a parent widget instead. So the shared main-window code cannot talk to either desktop through one interface, and each front end needs glue to convert texts and pass owners around. The UTF-8/UTF-16 conversion is also written out again in several Windows sources. I want the Windows desktop to take UTF-8 texts and remember its own owner window, as the Qt one now does. It should use the project's single conversion.

Right now `Win32Desktop::warn` and `reportError` take an `HWND owner` plus `std::wstring` texts, and `openUrl` takes a `std::wstring`. Whoever calls them has to widen texts and know the owning window. This file also defines its own `cttax::win32::wide` and `narrow`, which repeat the `MultiByteToWideChar`/`WideCharToMultiByte` pair found in other Windows sources. The main form no longer gets one `FormView`. It is being given separate controls, frame and desktop objects, and the desktop side wants UTF-8 `warn`, `reportError`, `beep`, `openUrl` and a const `screenAreas`. The Qt desktop is moving the same way: it keeps its owner in `owner_` and converts from `std::string` inside.

I'll make the Win32 methods match that shape. The owner becomes the member `owner_`, and each text is widened at the Win32 boundary with `wide(...)` just before `MessageBoxW` or `ShellExecuteW`. `screenAreas` becomes const, since it only enumerates monitors. I could keep the HWND parameters and add thin UTF-8 overloads. That would leave two paths for every call, and the core code still has no HWND to pass, so storing the owner in the object is simpler. It also means the object has to be built with, or later given, its owner window. I still need to check the header and the constructor for `owner_`.

I'm dropping the local `wide`/`narrow`. Unqualified `wide` inside `cttax::win32` should then resolve to `cttax::wide` from the shared UTF-16 header. This file or its header has to include that header; I need to confirm which. Anything else that called `cttax::win32::narrow` or `wide` by qualified name has to move to `cttax::` too. An empty string has to keep giving an empty wide string, because the removed helpers special-cased it. The shared one should behave the same, which is worth checking since one of the removed copies worked with null-terminated input.

The warn hook behaviour stays as it is: it installs the CBT hook, shows the box, then unhooks and clears `centring`. A test should check that a non-ASCII UTF-8 message and title come through to the message box unchanged. It should also check that the box is owned by the stored window, that an empty text still shows a box, and that `openUrl` still passes the address through intact.